The page frame's answer call for a self-judged attempt accepts both a row order and a cue delay. When a delay is given, the order is silently ignored and the row is written at once. A caller can ask for the row after the cue and never get it. Separately, each mastery-test page settles a wrong attempt by hand, and they differ over whether the correct flag and score are set to false and 0 before moving on. The test reads those values when it moves on. I want one unambiguous way to delay a cue, and one consistent way to settle a wrong test attempt.

Today the `answer` overload that takes an `Outcome` and a `contentId` also takes a `RowOrder` and a `cueDelayMs`. With a delay of zero it forwards to the `AnswerRow` overload, which honours the order. With a positive delay it writes the study row immediately when `writesRow` is set and schedules the cue through `later`, so the order argument is dropped. The header comment admits this, but the signature still lets a caller pass `OnceCueAsked` together with a delay. Honouring that order would be worse than ignoring it: a row that waits for a cue played later is lost if the pupil moves on first.

I'd rather make the bad combination impossible to write than document it. I will drop `cueDelayMs` from `answer` and add a separate `answerCueLater(outcome, contentId, cueDelayMs)`. It takes no order: it writes the row at once and plays the cue later, as a step of the event. `PrimaryReadingSRWidget` is the caller to move over. It passes `BeforeCue` with `kCueDelayMs`, so its behaviour does not change. A test should check at compile time that `answer` no longer accepts an int after the order, and that the order-only form still resolves.

The mastery-test branches in the fill-in, vocabulary quiz, sentence formation and reading pages each write a 0 row and emit `signal_playNext`. Only some of them also set the flag or score in their own lines, and the vocabulary quiz resets `m_retry`. I'll add `settleWrongInTest(contentId)` next to `settleRight`. Outside the test it returns false. Inside the test it sets the correct flag to false, writes the 0 row, sets the score to 0 and emits playNext, with no cue. The vocabulary quiz, sentence formation and reading pages then simply return when they get true; the fill-in page calls it inside its own test branch.

Dropping the vocabulary quiz's `m_retry.reset()` still needs a check: the retry probably resets when the next question loads. A data-driven test should pin down several things. A right answer settles with its scores: by the right cue in a lesson, and at once in the test. A wrong answer in the test settles at once with 0 and no cue. Repeated results, or a late cue end, change nothing.